When a reader batch brings a row whose readings need several columns the metering list does not have yet, the list gains those columns one at a time. The header is re-laid out once per new column, which is slow and visible as rows arrive. All the columns a row needs should appear together, with the same captions, order, sort kinds and widths as now.

In AddMeterings, a new row's texts are built from its (code, text) cells. Each cell finds its column through codeColumn, which probably falls back to columnFor the first time a code's caption is needed. That way a row carrying several unseen codes grows the tree widget's column count once per code, and the header is laid out each time. I want to add one helper, addColumnsFor, and call it before the texts are built. It first gathers every caption the cells need and the list lacks, then calls setColumnCount once and fills in the header text, SetSortKind and kValueWidth for each new column, registering each caption in m_columns. After that, the existing per-cell lookup should find every caption already present and create nothing. I still need to check that codeColumn then records the code in m_codeColumns through m_columns as I expect.

Several edge cases need care. A code already cached in m_codeColumns is skipped, and I check the index bounds first so negative or large codes are not used to index. A null caption means the code has no column. A caption already in m_columns, or already gathered from an earlier cell, must not be added twice, since two codes can share a caption. New columns should keep the order in which their codes first appear in the row. A test should feed a row with several new codes and check the captions, column order, sort kinds and widths. It should also check that a shared caption gives a single column and that a second identical row adds no columns.